A download from Dropbox trusts the server to stop at the size it announces. A server that keeps sending past that size fills the disk until the transfer ends. It should stop soon after the announced size is passed, leave no partial file behind, and report a readable reason that names the announced size.

Upload refusals such as a full Dropbox, a folder we may not write to or a disallowed name should each reach the user as a plain sentence. That holds for single uploads and for finished upload sessions.

The client tests should pin all of this down without each test file repeating the same setup.

Today the client test class builds its own world in init(): a temporary directory, a FakeDropboxServer with a fixed serverTime, a QNetworkAccessManager, a TestTokenSource and a DropboxClient. It also carries its own jsonObject helper, its own writeLocal, and the metatype declarations for Failure and BodyLength. Other Dropbox tests probably need the same world. I'll move it into a shared fixture that the test class inherits privately, with a setUpDropbox() that init() checks through QVERIFY and a tearDownDropbox() for cleanup(). Every test keeps using m_client, m_server, m_dir, m_tokens and m_network unchanged. I'm also dropping waitForValue for waitForResult(...).expectValue(). The other suites are moving to one waitForResult helper whose result offers get() and error, and one way to wait on a task reads better than two.

The real gap is in downloads. The download target writes whatever the reply holds, in bounded pieces. Nothing compares that to the size in the Dropbox-API-Result header. I'll read the announced size once from the first bytes. If a piece would take the written total past it, I mark the transfer overlong and abort the reply. That check has to come before the file write, otherwise the excess lands on disk first. Afterwards, sendOnce reports a serializationError on the route, "the answer is longer than the N bytes announced."

I considered only checking the final size after the transfer. That would not help at all, because the harm is the disk filling while the bytes arrive. A missing, negative or non-numeric size leaves the download unbounded as before, because such answers can't be judged.

The test for this can't use the fake server, which presumably answers consistently. Instead I'll stand up a bare QTcpServer. It answers once with a 200 whose Dropbox-API-Result says size 10, then feeds 1 MB chunks from bytesWritten, up to 200 MB, and only while its write buffer is below one chunk. That pacing lets the count of sent bytes show how quickly the client hung up. The test pins four things: the error kind, the exact description, that the target file does not exist afterwards, and that fewer than 64 MB were sent. That last bound is loose on purpose, since socket buffering decides how much is in flight before the abort lands. The "no file" check matters most for the user, and I still need to confirm that the path removing partial files covers this new error.

Upload refusals get a data-driven test over route, error body and expected sentence. The two routes nest the reason differently. files/upload puts it under "reason", while upload_session/finish puts it under "path", or uses a top-level tag such as too_many_write_operations. The table covers both shapes for insufficient_space and too_many_write_operations. It also covers no_write_permission, disallowed_name, malformed_path and a folder conflict. For reasons without a sentence of their own, team_folder and payload_too_large, the fallback still names the tag, for example "The request files/upload failed: path." For the finish route, the test first starts a session with the five bytes "chunk", so the cursor offset is 5. A request ID, when present, is appended as " Request ID: …." so the comparison stays exact either way. Whether the client already yields every one of these sentences still needs a look.

Finally, the Unicode path test gains an upload session. Its finish argument must be pure ASCII, with the commit's path decoding back to the original. The stored content must equal the whole file, so the commit carries the path the same way a single upload does.